The test sources have drifted from the project's formatting style. Include blocks are out of order: `util/...` headers sit ahead of `db/...` ones, and the sample-database test includes its own header in the middle of the project block. Many statements run past the column limit, and long string lists are packed unevenly. The tests should be laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real edits. No test's behaviour, statements or expectations should change.

The sample-database test lists its headers in this order: gtest, the standard headers, then a project block that opens with "util/text.h", continues with "db/connection.h" and the file's own "sample_db.h", and ends with the fixture header. Several lines are too long. These include the packed initializer lists of table and view names, the edge-count `EXPECT_EQ` calls on `m_Supplier`, and the `Column(...)` call over `ColumnRules`. The other lists wrap by hand at widths that differ from one to the next. The neighbouring corpus, ODBC and window tests have the same two problems. Nothing is broken. The issue is that the files don't match what the formatter produces, so any formatting check fails and any touch to these files causes unrelated reflow.

The fix I want is to run the formatter over the tests and keep its output exactly, with no hand-tuning. If I patch a few lines by hand they will drift again. Adjusting the formatter to accept the current layout is no better, because it would bless inconsistent wrapping. Taking the formatter's result as-is makes the files stable under repeated runs.

Include ordering follows the usual main-header rule. "sample_db.h" is treated as this test's own header, so it moves to the very top in its own block, before gtest. The project block then sorts alphabetically, which puts "db/connection.h" first and "util/text.h" after "support/sample_fixture.h". One thing needs a look here. Once "sample_db.h" comes first, it must compile without gtest or the other headers ahead of it. If it silently relied on an earlier include, the build will tell me and the header should gain its own include rather than being moved back. The same sorting in the other test files only moves "util/error.h" and "util/text.h" below the `db`, `entry`, `forms`, `support` and `result` headers, which carries no such risk.

Long initializer lists that no longer fit on one line go to one element per line. This applies to the `for` loop over object names, the `names` array, and the `view_of` map entries. The `views` array, on the other hand, gets aligned columns. Both are the formatter's choices and I leave them alone. Long assertions break after the macro's open parenthesis or before `<<`. The chained `.Get(0).AsInt()` on the Not-Exists count splits one call per line. All of this is whitespace.

The real edge case is string literals. In this file, literals are only moved, never split. In the corpus and ODBC tests, the formatter breaks some literals into adjacent pieces, for example before "ProdAdd ", "by " and "'未审核' ". Adjacent literals concatenate, so the SQL text stays byte-identical as long as each trailing space stays inside its piece. I'll check every split for exactly that, since one lost space would join two keywords and change a query. I also need to make sure the `+ t +` concatenation in the temp-table query keeps its operands in the same order.

For verification, all the affected test binaries should build and report the same passes as before. A second formatter run over these files should produce no changes. That idempotence check is what pins the outcome down: it confirms the layout is exactly the formatter's and that future edits won't reflow these lines again.